The new Debug menu's session commands (Continue, Step Over, Step Into, Step Out, Run to Cursor, Pause, Stop) and the View menu's Debug bar item should work from any window that shows them. The menus appear in the Java, HTML and project windows, so the commands and their keys should act on the session from whichever window has focus.

The kForwarded table lists commands that a window hands on to whoever owns them, so they keep working from any window. Today it holds the build and view commands, such as ID_BUILD_NEXTERROR and ID_VIEW_PROCESSWINDOW, which the View menu's comment says the application hands to the open project. The new debugger IDs are not in the table. They appear in the Debug and View menus of every document type, so from an editor window they would probably not reach the session. I add the seven session commands and ID_VIEW_DEBUGBAR at the end of the table, because the bar is a sibling of the Process Window and should be reachable the same way.

I leave out ID_DEBUG_TOGGLEBREAKPOINT and ID_BUILD_DEBUGINTERMINAL. A breakpoint probably belongs to the editor line the user is on, so whichever window holds it should handle it. I still need to check who handles Debug in Terminal. I should also look at what the comment just after the table means by "enabled exactly when a project is open" and whether the debug IDs belong in that set too. A session command should be enabled only while a session runs, not merely while a project is open. A test should press a step key or pick Debug bar from an editor window and check that the session or bar responds.